The Windows helpers in this file for converting between UTF-8 and wide paths and for opening a path as a CRT file descriptor are private to it. The open helper also always grants read-only sharing to other openers. As a result, other code cannot reuse these helpers and would have to duplicate them. For example, a test that wants to hold a file open with a different share mode to provoke a sharing conflict has no way to do so. The helpers should be usable from elsewhere, and the caller should choose the share mode. The existing System open functions must behave exactly as they do now.

Right now everything after the error-code static_assert sits in one anonymous namespace: wide and narrow, the path helpers windows_path and host_path_of, and open_file. open_file calls CreateFileW with FILE_SHARE_READ hard-coded, then wraps the handle with _open_osfhandle. It picks _O_RDONLY when access is exactly GENERIC_READ and _O_WRONLY otherwise. Because of the anonymous namespace, no other translation unit can reach any of this. Because the share mode is fixed, no caller can open a file exclusively or with wider sharing.

My plan is to close the anonymous namespace right after the static_assert, so the error constants and anything else defined before it stay internal. The helpers then go into a named namespace, windows. open_file gets an explicit sharing parameter. I prefer making every call site state its share mode over adding a default argument, because the default would hide the one thing this change is meant to make visible. I add using-declarations for the moved helpers so the rest of the file keeps using the short names. Each System function (open_for_reading, open_for_writing, create_file, open_or_create) passes FILE_SHARE_READ, which keeps its current behaviour. negated_last_error is probably still in the anonymous namespace. That is fine because open_file is in the same translation unit.

Other files still need declarations of these helpers, probably in a header, and that needs checking. I should also make sure the name windows does not clash with anything else in the project. The access-to-flags mapping is unchanged. A caller passing GENERIC_READ|GENERIC_WRITE would get a write-only descriptor, so new callers should be told about that. Tests should pin down two things. First, System opens still allow a second reader but reject a second writer. Second, a file held open through open_file with no sharing makes System::open_for_reading return a negated error instead of a descriptor.